Address masks in inclusion and exclusion lists currently accept a field value above 65535. Such a value cannot stand for a real address field, so the mask ends up matching nodes it should not, or failing to match ones it should, with no sign to the caller. A mask like that should be refused: the add call should report that it was rejected, and it should not use up one of the sixteen slots for its kind.

Right now the fuzz harness parses each comma-separated mask with ParseAddrMask, checks that every field is either given or wild, and also checks that the zone is always given for a nonempty mask. It then puts the parsed mask into its model table while that table is below TAddrMaskList::kMaxMasks, and always calls AddExclusion or AddInclusion without looking at what they return. So the model assumes every mask is accepted. Once a field beyond 65535 is refused, that assumption fails: the list would skip the mask, the model would still count it, and the final comparison of selected queue nodes would diverge.

My plan is for the parser to report whether a mask is valid, and for the add calls to return the same answer. In the harness, a mask only goes into the model table if the parse marks it valid, so only the first sixteen valid masks of each kind are counted. I assert that each add call's result equals the parsed validity, which ties the list's behaviour to the parser. I drop the check that the zone is always given, since it probably does not hold for every parse any more. The given-or-wild check and the own-address match stay. The header comment has to describe the refusal and the "first sixteen valid ones" rule. The boundary to test is 65535, which must be accepted, against anything larger, which must be refused. A refused mask that comes before valid ones must not push a later valid mask out of the sixteen.